Opening a channel sheet re-marks the model tree. Today the tree view gets torn down and rebuilt right away, even from inside its own signal or while the window is being shown. When a channel sheet is selected before the main window first appears, the window should still show that sheet and a populated tree, with no crash and no lost view state.

Right now `app_.onTreeRebuilt` calls `refreshTree()` straight away, and that clears `tree_` and adds every item again. The core can fire this from inside a signal of the tree view itself: a node opens a sheet, and that sheet's cells announce changes. So the items are freed under the view's own feet. I'll make the callback coalesce with a pending flag and defer the refresh with a one-millisecond `QTimer::singleShot`. I'm not using a zero-delay posted call, because showing a window delivers its widgets' posted events along the way, and the refresh would run mid-show. For the same reason, SheetPane's relayout on `kBankDataChanged` should move from zero to one millisecond too.

Most rebuilds only change captions, icons and marks, not the tree's shape. So `refreshTree` should first try to walk the existing items. When every level has the same child count, it re-points each item's UserRole at the new `ModelTreeNode` and refreshes it in place, which keeps expansion and the current item. Only a shape mismatch or an empty view falls back to clear-and-rebuild. The test opens sample.dat, selects `GI_Sheet_Mch_Lmr` before `show()`, waits briefly, then checks that the pane's key is still that sheet and that the tree has top-level items.